The server accepts only the voice names the engine knows, so clients written against other TTS APIs, which send their own voice names, get a 400 on "voice". Browser apps on another origin cannot call the server at all. Operators want to map client-facing voice names to real voices, on the command line as `--voice-alias NAME=VOICE` (repeatable) and/or from a file via `--voice-alias-file`. They also want to allow chosen origins, or `*`, with `--cors-origin`. Bad values should fail at startup with a clear usage message.

Right now parse_options knows `--listen`, `--workers`, `--queue`, `--max-text`, `--token-file` and `--access-log`. Anything else returns "unknown argument", and usage_text lists only those options. I am adding three arguments that take a value. For `--voice-alias` I want a malformed NAME=VOICE to fail as a usage error during parsing, not later during server setup. So I validate it by calling set on a throwaway VoiceAliases, prefix any error with "--voice-alias: ", and keep the raw string in Options::voice_aliases. This is better than copying the parsing rules into the option code. The alias file is a different case. I only record its path, since reading it is I/O that main can report through fail. For `--cors-origin`, valid_cors_origin checks the value, and the error text gives `*` and a sample origin. Both repeatable options append to vectors.

Other files have to change too. Options gains the three fields, and ServerConfig gains VoiceAliases and CorsPolicy. main loads the alias file first and then applies the command-line aliases, so a flag can override a file entry; the comment on the field records that order. A missing value must give a usage error and must not dereference null. Tests should cover a bad alias, a bad origin, a missing value, repeated flags that accumulate in order, and the new usage line.